The Wine-run plugin tests are scattered across files. The mode check, the About and formula-error check, and the 32-bit plugin run each build their own plugin and inputs in their own way. The formula-error run even reads an input picture that its own test never writes. The 32-bit run also sits with the byte-layout checks, where it does not belong. I want every host run whose outcome is known in advance to sit in one table in the runtime-versus-apply tests. Each run should build its own plugin and picture, so that adding a case is one line and no case depends on another.

Right now ModesFollowTheAllModesOption converts one invert filter four times, once per case, into an "all" and an "rgb" folder, with "--overwrite all". It then runs the 64-bit host with "--gray" or "--cmyk" and either compares against an inverted pattern picture or looks for "returned -30101" in stderr. AboutAndFormulaErrorsAreAnswered converts a broken "r+" formula, checks that "--about" exits with 0, and then runs the filter on in3.raw in the fixture folder. That test never writes in3.raw, so its result depends on something outside the test. The 32-bit plugin run lives with the layout checks, whose header still says it runs where Wine can start 32-bit programs. So knowledge about running hosts is split across two files.

All of these are the same shape: a formula set, some convert flags, a host program, a host flag, a channel count, and then either a per-byte expected result or an expected piece of stderr. I will turn them into one table in a single HostRunsWithAKnownOutcome test. Each row gets its own "known" plus index folder, its own k.afs, k.8bf and in.raw. That removes "--overwrite" and the shared-file coupling, and it fixes the missing in3.raw. I considered keeping separate tests and just writing the missing input, but the loop bodies would stay nearly identical, and the 32-bit case would still need a home.

For the expected pixels I use a plain function pointer per row, inverted or halved. Null means the output is not compared. An empty errPart means the run must succeed. "--about" is handled as a mode in which no raw paths are passed. An empty mode passes no flag at all, which covers both the formula-error row and the x86 row. The half filter "r/2", "g/2", "b/2", "a" on three channels halves every byte. The row converts with "--arch x86" and runs QM_PLUGIN_HOST_X86.

The edge case is whether Wine can start 32-bit programs at all. I probe this by running the x86 host with no arguments. It prints its usage and exits with 2 if it starts, so exit code 2 means yes. Rows whose host is the x86 one are skipped otherwise, because the layout test already checks that plugin byte by byte. I tell the rows apart by the address of the host string, since the table holds a reference to host64 or host86. The SCOPED_TRACE carries the folder name and mode, so a failing row is identifiable.

Elsewhere, the layout tests drop their run of the 32-bit plugin and become a plain per-layout check with fixed kX64, kX86 and kX86v304 descriptions. WineHost::run loses its environment argument, which nothing needs now. missing() then only reports whether wine64 is there, because a missing 32-bit Wine now just skips rows. The test host loses "--protected", the delivery count and the timing print, which none of these runs look at. Its usage text drops "--protected" to match.

The table should pin down several outcomes. Gray and CMYK inversion is exact when "--all-modes" is given, and without it the run fails with "returned -30101". About exits cleanly for a broken formula. The broken "r+" formula reports "R formula: unexpected end of formula". The 32-bit plugin halves every byte of a three-channel picture, wherever the 32-bit host can start.